The exercise history records only the nine totals of each finished exercise. It says nothing about which keys a student missed, and it does not mark whether an exercise was a practice of weak keys. Because of that, such practices count as exercises of their lesson in the per-lesson sums. The history should also keep, per exercise, whether it was a weak-key practice and the slips by key. Those slips should be summed across the whole history. Files already written in the first format must keep reading, and a later version's extra fields must still be ignored.

The reader today splits a line into its first nine fields, with no allocation, and accepts it only when exactly nine are found. A comment in ParseHistoryLine says that fields a later version adds after the ninth are not its concern, so anything after them is dropped silently. HistoryLine writes those same nine fields. AddLine adds every readable entry into Sums for its lesson. Nothing marks an entry as a weak-key practice, and no per-key data is stored anywhere. So a Reforço exercise inflates its lesson's exercise count, keys and seconds, and the history cannot answer which keys trouble a student over time.

The plan is to add a second format that appends two fields after the ninth: "reforco" (0 or 1) and "teclas", the key tallies as text. Rather than counting more fields in the splitter, I keep the nine-view Fields struct and have it remember the rest of the line after the ninth field's ";". That keeps the no-allocation splitting, and a first-format line, which has no ninth ";", yields no remainder. A separate reader takes that remainder. The tenth field must be exactly "0" or "1", otherwise the whole line is rejected, as the header now documents. The keys field is cut at the next ";" so that a later version's fields still fall away. The tallies are parsed with the shared ParseKeyTallies. If they can't be read, the entry simply has no key data and its totals stand. I'd rather not throw away an exercise's numbers over a damaged tally string.

On the writing side, HistoryLine always emits the later format. With no key data that ends in ";0;" or ";1;". The header constant moves to "formato_2" and names the two new fields. In AddLine every entry feeds a new KeySums (TKeySum, declared in the header) through Add. Only non-Reforço entries go into Sums, which matches the comment that a weak-key practice is no exercise of its lesson. I still need to check the other users of Sums and Entries, such as the class report, so that their per-lesson numbers now leave out Reforço entries as intended.

Edge cases: a line with nine fields and nothing after reads as the first format. A line ending in ";0;" has an empty keys field and should give no tallies. If "reforco" is present but no ";" follows it, it is still read. A value like "2" or an empty tenth field makes the line a bad line. Existing fixtures that put arbitrary extra fields after the ninth, such as ";mais;campos" or ";7", now need a valid tenth field in front of them.

Tests should pin down several things. HistoryLine's exact output with a trailing ";0;". Both formats read side by side. Reforço set from the tenth field. The tally count read, including the case of trailing later-version fields. Unreadable or out-of-order tallies keeping the entry but giving no keys. A bad tenth field giving nullopt. Reforço entries left out of Sums but included in KeySums. And a written line read back to the same entry.